The separate map window has three problems. It shows a generic icon instead of the program's own. Pressing + does not zoom the way a wheel notch over the middle of the view does. Resizing the map window throws away any zoom the user has set. The map should carry the application icon, + should zoom about the middle exactly like the wheel, and a zoomed view should stay zoomed when the window is resized.

The map is a top-level window with no owner (its parentWidget is null), so it probably does not inherit the main window's icon and falls back to a default. The fix is to give it the program's icon explicitly. I'll test this by comparing windowIcon().cacheKey() of the map with that of the main window. Cache keys are a cheap identity check, so the test does not need to compare pixels.

For the keyboard, I want + to go through the same code as a wheel notch anchored at the view's centre, so the two cannot drift apart. A separate scale step would risk a slightly different result. The test pins this down. It presses +, grabs the image, resets with 0, then sends a synthetic QWheelEvent with an angle delta of 120 at the middle point. The two grabs must be identical. The resize bug is probably a resize handler that refits the whole map every time. It should refit only when the view is not zoomed. To test it, I resize the view 40 pixels narrower while zoomed, grab, then press 0. The reset must change the image, which proves the view was still zoomed. The existing double-click reset check stays as it is.